Two projects from one source folder both land in the results folder itself. Their copies then sit side by side and share the unit copies, the branch-name file, the runtime unit and the result files, so running or instrumenting one project spoils the other's data. Each project of a folder should get a place of its own, so that its run data and unit copies stay its own.

Today the results folder itself holds the projects of one source folder, and a project from another folder goes into that folder's sub-folder. The sub-folder is found by its ".folder" record. A second project of the same folder goes beside the first, and that is how the run data gets mixed. I want such a project to get a sub-folder named after its stem ("Second", "Second-2", ...) with a ".project" record naming its project file. I can build this on the existing sub-folder search by passing the base name, the record file and the owner in, rather than writing a second search loop. Units are harder. A unit has no run data of its own, so where it goes depends on which project is open. The place code cannot know that on its own, so the owner has to tell it: SetResultsProject, with an empty string meaning no project.

The project manager must call it when it opens, moves and clears a project, and in its destructor. Because of this, TResultsClaim's Results member stops being the right name. The folder whose ".sources" Record() changes may now be a project's place, so I rename it ClaimFolder. Tests should pin four things. A second project of one folder goes to "Second/Second.dpr", and placing it again lands there too. Its folder's units go beside it only while it is current. A unit of another folder, or any unit under another project or under none, goes to the usual place. And ".project" holds the source path.